When the device-search window is closed with OK or Cancel, units that the search left selected at other serial framings (baud rate, parity, stop bits) stay selected. Once the port goes on at its final framing, those units can answer its traffic with stray bytes. Before the window closes and the port settings are applied or restored, any unit still selected at another framing should be deselected.

Right now CmdOKClick closes the port at once, applies the chosen unit, baud rate, parity and stop bits, and accepts. reject() closes the port, restores the saved framing and rejects. Neither one knows which framings the search left a unit selected at, and neither waits for an exchange that is still under way. So I'll keep a SearchSelections record in the form, filled as probes go out and cleared in FormActivate. Both OK and Cancel then work out the framing the port will continue with. For OK that is the choice's values, or the port's current values where the choice has none. For Cancel it is the saved framing. Both paths go through a shared ending routine instead of closing straight away.

The ending routine disables every button. If the probe or type query in flight has not finished, it waits until it has. Then, one framing at a time, it applies a probe at kSearchLastUnit + 1 and sends DeselectCommand under a new Outstanding::Deselect state. Only after that does it close the port. If ClosePort fails, OK and Cancel are enabled again. Re-entry is guarded by ending_. The reply handling also has to call ContinueEnding when an exchange ends. A test should find "sc 32" sent at 19200 after Cancel, before the port returns to 115200 and the window hides.